When a benchmark in bench_cantiluz stops with an error today, the run still exits with 0. Examples are a booking that never happened, a message box that came up, or a window that never got painted. The figures such a benchmark registered also go into the final table as if they were good. Someone reading the output, or a script checking the exit status, cannot tell that something went wrong. I want two things. The final tables should mark the figures of any failed benchmark as errors. The run should list the failed benchmarks with their messages at the end and exit with 1.

Right now main hands control to benchmark::RunSpecifiedBenchmarks with no reporter. Google Benchmark's default console output shows a SkipWithError line, but nothing in the program sees it. After the run, Medidas::ImprimeTabela prints every figure that Registra or RegistraLista stored, and main returns 0 unconditionally. Benchmarks are starting to check their outcome and call SkipWithError, as BM_FechaEstadia now does when a stay was not closed. So the program needs to know which runs errored and which figures came from them.

I'll subclass benchmark::ConsoleReporter so the console output stays unchanged. I'll keep colour only when stdout is a tty, which is why I need isatty from unistd.h. The subclass overrides ReportRuns to collect benchmark_name() plus error_message for each run with error_occurred set. Parsing output or wrapping each benchmark body would both be clumsier. ReportRuns is called after each benchmark instance finishes, so it is the natural point to tell Medidas that a benchmark ended. It calls Medidas::FimDoBenchmark(erro) with whether any of those runs failed. If one did, Medidas then moves the figures registered since the previous call into an error set, and the table prints "erro" in their cells. One consequence: all figures registered since the last report get flagged. If a benchmark registers figures from several sizes before one report arrives, a single failure marks all of them. That is acceptable for a diagnostic table.

Error reporting must come after everything else, so the table and memory figures are still printed. Only then does main write the count and names to stderr and return 1. A test should run a benchmark that calls SkipWithError and check three things: the exit code is 1, the stderr list names it, and its table cells read "erro". A clean run should still exit 0 with no list.